When a capture stops in a narrow main window, the status bar's summary is shortened in the middle. The cut falls on what matters most: the kernel and interface drop counts disappear, while the start and the elapsed time stay. The source's caption also takes more room than it needs in that case. The summary should keep its opening counts and lose only its least useful tail, and its full text should stay available on hover. The capture-flow test should check the summary without depending on the window's starting size.

In FormResize, the summary label's width comes from the room left beside the source's caption, which is always kept at least MinimumCaptionWidth, currently 120. When the summary does not fit, it is elided with Qt::ElideMiddle. The summary reads "N frames captured, X dropped by the kernel, Y by the interface, in" followed by a clock. Cutting the middle therefore removes the drop figures, the very loss the summary is meant to report. The head holds the numbers, and the end, the duration, matters least. So I switch to Qt::ElideRight and update the comment to say the summary loses its end. I also lower MinimumCaptionWidth to 60 so a narrow window gives the summary more room. A caption of that width is still enough to recognise the source. Shortening the wording of the summary instead would only push the problem to narrower windows.

The test in CaptureFlow currently reads summary->text() directly. That assumes the window from the first start is wide enough to show the whole summary, which is fragile. I will check the full content through the summary's toolTip instead: the expected prefix, then the clock pattern on the remainder. Then I resize the form to 1000 pixels wide, process events, and check three things. The text must equal the tooltip, meaning it is shown whole. The label must stay inside the status bar's contentsRect. The caption must still show veth.Name() at a width that fits its text.

It is probably worth a later test in a narrow window to confirm the elided text keeps the counts.